Today the text-line cleaner can only hand back one flat vector of lines. A reader that works on the pool threads has to wait for the join before it can start. The lines should also be available piece by piece, in order, with a chosen piece size. A test should confirm that the pieces join to exactly the same lines.

CleanTextLines already cuts the text internally into pieces of about 1 MiB, each ending just after an LF. It cleans those pieces on the pool threads, then concatenates their line vectors into one. The reader wants those per-piece vectors directly, so I'll split the function. The new part takes piece_bytes and returns the pieces. CleanTextLines becomes a thin wrapper that calls it with 1 MiB and joins as before. That beats writing a second splitter, because the cutting and cleaning logic stays in one place. I'll clamp piece_bytes to at least 1. I'll also reserve each piece's line vector from its LF count plus one.

The test should reuse the existing cases with tiny piece sizes of 1, 2 and 5 bytes, so the cuts land inside nearly every case. For each size it should check three things. There is at least one piece. No piece is empty unless there is only one. The joined pieces equal the expected lines. That last check catches a CR/LF pair split across a cut and a trailing LF starting a phantom line.